The lens distortion code works out the radial terms twice, once in `distort` and once in `distort_jacobian`: r², r⁴, r⁶ and the radial factor 1 + k1 r² + k2 r⁴ + k3 r⁶ of a normalised point. Because the two copies are separate, they could drift apart, and then the Jacobian would no longer match the distortion it differentiates. I want one definition of these radial terms used by both functions. Results must not change.

At present `distort` and `distort_jacobian` each take x and y from the point and then compute r2, r4, r6 and rho with the same expressions. `distort` uses rho and r2 for the tangential terms. The Jacobian uses r2, r4 and rho alongside drho = k1 + 2 k2 r2 + 3 k3 r4. The only problem is the duplication. The math is correct now, but a future edit could change one copy and miss the other, and the Jacobian would then quietly disagree with the forward model.

I'll add a small file-local helper, `radial`, in an anonymous namespace. It returns a `Radial` struct holding r2, r4 and rho, and both callers bind it with structured bindings. r6 is only needed inside rho, so the helper keeps it to itself. There are other ways to do this. The Jacobian could call `distort` and differentiate numerically, or the full distortion could move into one place that returns both the value and the Jacobian. Either would change the numerics or the interface. A plain struct keeps the arithmetic exactly as it is, in the same order of operations, so the results should match bit for bit. drho stays in the Jacobian because only the Jacobian uses it.

The public signatures and header stay as they are. The existing tests for distort and undistort, and any finite-difference check of the Jacobian, should keep passing unchanged. A worthwhile test would compare `distort_jacobian` against central differences of `distort` at several points with nonzero k1, k2, k3, p1 and p2. That pins the two functions to one model. It should include the origin, where r2 is zero.